When someone saves an annotated copy of a password-protected PDF, the result should still need the same password to open. It should also keep the original text and carry the new marks. If the password given for the source is wrong, the copy should fail with the existing "source unreadable" outcome and not produce anything. Nothing pins this behaviour down today, so a protected document could quietly come out unprotected or broken. There should be a regression test that holds it in place.

`writePdfCopy` takes a `CopyRequest` carrying `sourcePath`, `password`, `targetPath` and the marks, and reports a `CopyOutcome`. The existing tests cover marked lines following the text, annotations reading back, kept pages, and failures leaving no file. None of them uses an encrypted source. I still need to check how the writer handles the source's encryption when it saves the result: whether it carries it over or drops it. The expectation I want is clear: a protected source gives a protected copy.

The test needs an encrypted fixture. I'd rather not commit a binary, so I'll produce one at runtime with a `test::encryptPdf` helper that wraps qpdf. qpdf may be missing on a developer machine, and a silent skip there is fine. In CI, though, a skip would let the test rot unnoticed. So I'll put a small shared `DOVRIX_SKIP_OR_FAIL_IN_CI` macro in a support header that skips locally and fails in CI. It also has to be included here.

The assertions should cover every property at once. First, loading the copy with `QPdfDocument` and no password must report `IncorrectPassword`. After `setPassword` with the right password it must load with `None`. The text of page index 3 must equal the source's text for that page, which proves the content survived rather than just the wrapper. `readPdfMarks` given the password must return exactly the one note I added. Finally, reusing the same request with a wrong password must yield `SourceUnreadable`, so a bad password is reported as an unreadable source and not as some other failure.